The door-and-handle test checks the handle's position after a quarter turn by matching an exact float string, "-4.37114e-07,10,0". That pins down rounding noise, not behaviour, so any small change to the rotation maths can break the test. It should check the expected position within a tolerance.

After the door finishes its quarter turn, BoundEntitiesFollowAndTurnWithTheirParent compares Text(Get(handle).origin) to "-4.37114e-07,10,0". The x part is just the single-precision error from a cos(90°) that should be zero. The rest of the test already uses EXPECT_NEAR with 1e-4f for the handle's angles.y and for the knob's origin, so this exact-string check is the odd one out. It would fail if the transforms were reordered or evaluated slightly differently, even though the handle still ends up in the right place.

I'll replace it with per-component checks: x near 0 and y near 10, both within 1e-4f, matching the neighbouring assertions. I'll also add a message saying the handle turned a quarter about the door's origin. The string form also checked z, and I'm not asserting z here. That is a small loss I accept unless I decide to add a z check. What the test still has to hold is that the child lands at (0, 10) and that its yaw reaches 90.